When `detect --write-config` finds the device but cannot store the port and speed, it still exits as if it succeeded. This happens, for example, when fpinit.ini is not readable. The command should instead report that nothing was saved and exit with a failure code, so scripts relying on the stored configuration notice.

Right now run_detect calls write_profile_text twice, once for Port and once for Speed in the Communication section, and ignores what either call returns. It then returns kExitDone no matter what happened. If fpinit.ini cannot be read, for instance because a directory sits in its place, the user still sees success and the settings are silently lost. The GUI connection procedure already checks for ProfileWrite::Unreadable, but it writes both keys there separately as well. I'll put the pair behind one helper, store_port_and_speed. It stops before writing Speed when writing Port found the file unreadable, and otherwise it returns the worse of the two results. Both callers then share the same rule. This is better than duplicating the two checks in the CLI.

In detect, any result other than Written becomes an error on the terminal, followed by kExitFailed. The message depends on the case. Unreadable gets the same "not readable, port and speed not saved" text the dialog uses, and any other failure reports that ConfigPath cannot be written. The profile_file include moves into the header that declares the helper. A test should put a directory where fpinit.ini belongs and check four things: exit code 1, that the detection output is still printed, that the error message appears, and that fpinit.ini is still a directory.